The line-window tests build their sample logs from Japanese string literals such as the ①, ② and ⑥ record markers. These literals are stored in whatever encoding the compiler uses for source text, usually UTF-8. The logs the program reads are Shift-JIS (CP932), where each marker is two bytes. So the tests feed the loader bytes it would never see in a real log, and their carefully sized lines come out the wrong length. The tests should build their fixtures in the same encoding as real logs, so that marker detection and byte and slot counts are tested against real data.

Each fixture in this suite is a byte string put together from plain literals: Pages, Records, the WindowCase inputs and expected first lines, kPage998, and the block-edge test's markers. The markers are written as ordinary narrow literals, so their bytes depend on the execution character set. With UTF-8 that makes ① and ⑥ three bytes each. The loader works on raw log bytes and probably recognises record starts by their CP932 byte patterns. If so, tests that depend on record boundaries, like LastInsideRecordMovesToNextOne, LastShortFileSkipsHalfRecord and LastPageRecordStarts, are checking behaviour against input that no real log contains.

The byte arithmetic shows the mismatch most clearly. kPage998 is described as 998 bytes, which is "⑥" plus 996 'y'. That total only holds if ⑥ is two bytes. The block-edge test makes every 97th line 998 bytes the same way, so it can tell whether a CR before the LF gets counted. The expected window lines are also sized for two-byte markers: "⑥" plus 997 bytes of kLong, and "⑥2" plus 996. With three-byte markers, all of these are off by one. The slot boundary then falls in a different place, and the tests no longer pin down the edge they were written to pin down.

I want the encoding to be explicit at each literal and not to depend on compiler flags. I'll use the CP932 user-defined literal from platform/Cp932Literal.h and add the `_sj` suffix to every literal that contains non-ASCII text. I could change the source or execution charset for the build, but that is fragile across toolchains and affects every string in the build. I could also spell the markers out as byte escapes, but then the fixtures become unreadable. The suffix keeps the text readable and makes the bytes certain. Literals that are pure ASCII, such as "\r\n", "x", "c", "z" and "FileEND", stay as they are, because they are the same in both encodings.

The details matter here. Mixed literals like "x\r①y\nz\n", "⑥end\r" and "①a\n" need the suffix because they contain a marker, even though most of their bytes are ASCII. In expressions that join a suffixed literal to a std::string or std::to_string result, the left-hand operand has to be something that supports + with a string. In the block-edge test the conditional assigns to a const char*, so the literal's result must convert to a pointer that stays valid for the whole loop. I need to check what the header actually returns. I also need to check that the literals namespace is in scope in this file, probably through the test support header or a using-directive.

The other suites that build Japanese fixtures need the same treatment for consistency: the contents-listing test, the file-check report test, and the sample-log generator. Once every fixture source agrees on CP932, shared helpers such as a recording question box can probably move into common test support, and no single file has to keep its own copy.

A test should establish that the fixtures really are CP932. The most direct check is that kPage998 is 998 bytes and that a marker literal is two bytes. With that in place, the existing window cases check slot boundaries and record detection on realistic bytes, with the same expected starting lines and line numbers as before.